The installer keeps no record of the components it registers, whether in-process, through RegSvr32 (32- or 64-bit), or through the package installer. Without that record, the uninstaller cannot tell what it has to unregister, so removal leaves registrations behind. Every component registered during an install should be noted in the installation record, together with the way it was registered.

At present RegisterComponent loads the component and reports success when the result is non-negative. RegisterWithRegSvr32 runs RegSvr32.exe with or without /u, and it turns off WOW64 redirection when the 64-bit copy is wanted and the process runs under WOW64. RegisterWithPackageInstaller passes /RegDLL or /UnRegDLL. None of them keeps any note of what it touched. The wizard is about to run on a recording platform, and that platform writes an installation record. These three functions are where registration happens, so I record each component here and not in the many callers.

The in-process path records only when the result is non-negative, so a failed registration never ends up in the record. The RegSvr32 and package-installer paths start an external program and get no result they can check, so they record whenever registerIt is true. Unregister calls record nothing. The kind stored with each entry has to keep 32-bit RegSvr32 apart from 64-bit RegSvr32, because the uninstaller must call the matching one. A deferred copy is registered after the restart, so the copy code has to record it itself. A test should install and check that the record lists each registered path with its kind, and that unregistering adds nothing.